The test fixture that holds one exchange for the version-window tests and the benchmark still builds a full application state just to pass line options to `TAts`. That is the same catch-all object the rest of the code is moving away from. The fixture should hold only the link options it actually uses. It should keep lending the exchange's line to the version windows exactly as it does today.

`TerminalExchange` keeps an `AppState app` and passes it to `TAts`. Its own use of it is reading `app.DuplexMode` when it builds an `ExchangeVersionLine`. `TAts` now takes a `const LinkOptions&` and reads only RegistryPath, DuplexMode, RollDir, BlockSend, DuplexBoundMs and ReopenIntervalMs. Keeping `AppState` here drags in the exchange table, current-exchange pointers and CurDir, none of which this fixture touches. So I swap the member for `LinkOptions` and include `link/LinkOptions.h` in place of `link/AppState.h`.

I keep the member name `app`, as the other fixtures do, so the rest of the struct and any callers that set fields on it stay as they are. I still need to check that no caller of this fixture sets something like CurDir or CurrentAts that `LinkOptions` lacks. The call that builds the version line reads the same `*ats`, `app.DuplexMode` and status lambda and only gets rewrapped. The existing version-window tests and the benchmark should keep passing unchanged, which covers both duplex and normal modes going through the real exchange.